ShiftEmf and WriteEmf each repeat the same steps: play a metafile into a fresh recording and discard the recording if that fails, then replace the page's finished metafile with the closed recording. The copies have to be kept in step by hand, and a third rewrite would add another copy. Please consolidate this so both entry points handle a failed play and a failed close the same way, from one place. The exported functions and their return codes (5 and 6 for ShiftEmf; 6, 8 and 9 for WriteEmf) must stay exactly as they are for callers.

ShiftEmf and WriteEmf both end with the same steps. They call PlayEnhMetaFile on the recording DC with a computed RECT. If that fails, they call DiscardRecording and return an error code. On success they delete the page's old metafile through ReleaseFinishedMetafile, call CloseEnhMetaFile on the recording, and hand the result to AdoptFinishedMetafile. WriteEmf runs the play-and-discard step twice, once for the under metafile and once for the over metafile, and then finishes. ShiftEmf plays once and then finishes. Only the return codes differ. Nothing is wrong in any one copy, but the duplication makes it easy for the copies to drift apart.

I will write two small helpers beside DiscardRecording in the tamvel namespace and import them with using declarations, as the other helpers are. The first plays a metafile into the recording, discards the recording on failure and returns a bool. The second deletes the page's old metafile, closes the recording, adopts the result and reports whether closing produced a metafile. Each caller turns those bools into its own codes: 5 and 6 in ShiftEmf, 6, 8 and 9 in WriteEmf. The codes stay in the exported functions because they are part of the API and differ between the two functions. Passing the codes into the helpers would only make them harder to read.

WriteEmf's GetEmfFrame failure sits between its two plays and also discards the recording. It is not a play, so I leave it inline with its own DiscardRecording call. The helper takes the RECT by const reference and passes its address to PlayEnhMetaFile, which matches how the callers pass a local rect today.

There is one small behavioural difference I need to be sure of. Today, when CloseEnhMetaFile returns null, the function returns before AdoptFinishedMetafile is called. The page's metafile has already been released and deleted, so the page is probably left empty. The helper is simpler if it always adopts the result, which means AdoptFinishedMetafile may now receive nullptr. Before I rely on that, I need to check that AdoptFinishedMetafile accepts null and leaves the page in the same "no metafile" state that a release leaves it in. If it changes any other page state on adoption, I either keep the early return inside the helper or guard the adopt call. In either case the outcome stays the one the helper's comment describes: the old metafile is gone and the page has none.

The order of operations also matters. The old metafile is deleted before the recording is closed, exactly as now. In ShiftEmf the played metafile is probably the page's own, so it must not be deleted until the play has finished. Because the finishing helper runs only after a successful play, that order is kept. In WriteEmf the over metafile comes from the source page and is never released, so deleting the destination's metafile is unaffected. That holds even if source equals destination, provided the earlier checks allow it, and I should confirm that they do.

Tests should pin down each return code path. ShiftEmf must return 0 and leave a shifted metafile on success, and return 5 when the play fails. WriteEmf must return 0 on success, 6 when the under play fails, 7 (or whatever code the frame failure uses) when reading the frame fails, and 8 when the over play fails. A failed play must leave the page's original metafile untouched. The close-failure codes, 6 for ShiftEmf and 9 for WriteEmf, are hard to trigger, but where a fake allows it, the test should check that the page ends up with no metafile.